Generated code writes xsi:type for every object of a derived class, even when the element's declaration already names that derived type. There the attribute says nothing and clutters the output. It should be left out in those cases and kept wherever it still carries meaning.

Today AddElement sorts each element into a Member kind, and nothing records which classes each element name is declared with. The writer cannot tell when a derived object's xsi:type is redundant. I will keep a map from element name to its declared class types, filled whenever a member is of kind Cls, global elements included. After every class is built, I give each class that has a base the names declared with it. A name qualifies only if no class anywhere up the base chain is also declared under that name. If a base appears under the same name, a reader could not tell the two apart without xsi:type, so the name must not qualify. Because the map is keyed and sorted, the output order is stable.

The code writer then emits an AttributesToXml_Int override for classes with such names. It skips xsi:type only when the exact class matches and the element name is listed. Otherwise it defers to the base, so objects of further-derived classes keep xsi:type. Tests should cover a derived-only element, a name shared with a base type, and a subclass instance.